When a JSON list closes with more elements than fit in a shape, its unnamed elements currently become full member nodes, each with its own allocation. Large arrays should instead be stored as plain unnamed elements, which costs less memory and time to build. Small lists and lists with named members behave as before.

Today TakeElements gives a closing list a layout without names, filled with inline values, when its count is at most kMaxShapeMembers. Past that it hands off to ElementsToNodes, so a long array turns into a member node per element even though none has a name. The object value already has an element store and AppendElement, which writes to it while the object holds nothing but elements. So for the large case I'll reserve room first through a new ReserveElements, which does nothing once members or inline values exist, and then append each gathered element. I prefer this to reworking ElementsToNodes because nodes are still right for a list that was given a named member. The header comments on the class and on TakeElements need to say this.

Finish then has to change. After TakeElements a list holding elements has no shape and may report MemberCount above zero. Left alone, it would go on to Members()->FitCapacity() and TryShape, which are only meant for member nodes. I'll add a check on Elements() to that condition. Tests should cover a list one past the limit (it should have elements and no shape or member nodes), a list exactly at the limit (still inline values), and nested large lists, where the order of elements must be kept.